The command-line calculator keeps its own struct for the registration analysis settings (screen ruling, register error, dot shape, map size). It repeats defaults that the shared analysis settings type already holds, so the two can drift apart. The calculator should take the shared settings type directly, while keeping its own larger default map.

Today cli::RegistrationRequest holds rulingLpi, sigmaMicrometres, shape and gridSize. Its defaults copy model::DefaultRulingLpi and model::DefaultSigmaMicrometres, and its gridSize is CalcRegistrationGrid. The calculator's entry points, the row settings, RegistrationFigures and the tests all pass this struct around. The model probably has an AnalysisSettings type that carries the same fields, so the struct duplicates it. I want to drop the struct and use model::AnalysisSettings throughout. Keeping a thin wrapper or a converter would still leave two sets of defaults to keep in line.

The one real difference is the grid. The calculator wants CalcRegistrationGrid, and the shared default may be something else. Callers that used a default-built request therefore must not switch to a default-built AnalysisSettings. I'm adding an inline function that returns the shared settings with gridSize set to CalcRegistrationGrid. Every fallback, including the value_or in calculate and runSingle, has to go through it. The same goes for the tests, the fuzz helper smallRegistration and the batch setups. That means updating the signatures of calculateRow, calculateTints and withRowShape, plus the optional fields in RowSettings and the test setups. The figures tests should confirm that the default grid is still the calculator's own.